Writing a compressed block costs more than it should. Every match token is decoded into a length and a distance, looked up, and written as two separate codes. The bit writer branches on each write. The per-row token lists, which are also cached between pictures for reuse, take four bytes per token. I want block writing to be cheaper per token and the cached tokens to be smaller. The compressed output must stay exactly the same, bit for bit, because reused blocks are copied as bits and identical rows must keep giving identical bytes.

Today a token is a uint32_t. A literal is the byte value itself. A match sets the high bit kMatch, optionally kUp for "one row back", and keeps its length in the low nine bits. endBlock walks the block's tokens once to count symbols and distances, masking and branching on each token. It then walks them again to write. For a match, that means two BitWriter::put calls: one for a precomputed length-plus-extra code from matchCodes, and one for byteBackCode or rowBackCode. put itself ORs the code into a 64-bit pending value and, whenever 32 bits have gathered, stores four bytes and shifts. So every code pays for a branch, and every match pays for two puts.

Within one block there are only two possible distances, one byte back or rowBack_, and lengths run from kMinMatch to 258. The whole token alphabet is therefore small: 256 literals, plus two distances times 256 lengths. I'll make the token a dense uint16_t index, where kFirstMatch + (length − 3) * 2 is a byte-back match and adding one makes it a row-back match. That halves the memory of tokens_, repeated_ and the tokens the PNG encoder caches. The counting pass then becomes a histogram over kTokens entries. Symbol and distance counts, and the extra-bit total, are derived once per token value that actually occurs, multiplied by its count, with a small matchOf helper mapping an index back to its length and distance symbols. The same per-value loop builds one combined Code per token: the length code, its extra bits, the distance code and its extra bits, all concatenated. The write loop is then a single put per token with no branch on kind.

A combined code can be longer than 32 bits: up to 15 + 5 bits for the length and 15 + 13 for the distance, 48 in all. So Code::bits has to widen to uint64_t. I'll also change put to store all eight bytes of pending on every call, then advance `out` by the whole bytes and keep fewer than eight bits pending. That removes the branch, but it means each put can write up to eight bytes past the last whole byte. The writer's contract becomes "room for the codes and eight bytes more", and a single code must be at most 56 bits so that it still fits in 64 with up to seven bits pending. The 48-bit worst case fits. The 3-, 5- and other header puts are tiny.

The eight extra bytes need checking wherever room is reserved. Probably reserve already rounds up generously, but I'll verify it gives the slack. In finish, the 64-bit reserve currently comes after the two closing puts. I'll move it before them so those writes have room too.

Whether a token value occurs is also used to skip building codes for absent tokens. That is fine, because only tokens present in the block are ever written. The callers of reuse() and tokens(), and the PNG encoder's cached token vector, change type to Token. Anything else holding tokens as uint32_t still needs a look.

A test should compare the compressed streams against those produced before the change, byte for byte, across images with literals, short and maximum-length matches, and row-back distances with many extra bits. It should also decompress them and check the checksums. It should cover reused rows and blocks taken from a previous picture's cached tokens, a repeated row, and an empty image, where finish writes only the final empty block.